When the page asks for a file tree, the desktop client first builds the whole answer as one JSON string, and only then passes it to the bridge. For a big folder this means the complete text sits in memory before any of it reaches the page. The tree should instead go to the page while the walk runs, so an engine can send a large answer in parts.

Right now the get_file_tree operation in the handler table calls get_file_tree_text. That unpacks path and max_depth from tree_arguments, asks fs_api() for the finished text, and wraps it with BridgeResult::from_json_text. The text is written during the walk and no Json tree is built, but the whole string exists before the bridge sees it. So an engine can't begin sending early. It also can't send a folder's long child list in pieces.

The plan is to answer with BridgeResult::from_writer and a lambda that calls fs_api().write_file_tree(path, max_depth, out). This fits the new writer-backed result, and answer_text still handles engines that want plain text. I can't use const structured bindings, because the lambda has to take ownership of path and max_depth by move. Capturing them by reference would leave them dangling once the handler returns. The writer may run later, so the lambda also captures `this`, and that depends on the handlers object outliving the call, which needs checking.

One edge case: write_file_tree can throw after part of the answer is written, for example when the size bound is reached. That failure must still fail the call. A test should check that the missing-path answer and a normal tree match the old text, and that a throw partway through still reaches the page as an error.